A route file that was cut short, for example by an interrupted copy, can still open. If it is cut exactly where a page ends, SQLite reads the lost rows as blanks and the file looks valid. A file of a single byte also passes as an empty database. Both should be refused as "not a route file or damaged", with a detail giving the expected and actual byte counts, so users never work on a silently incomplete route.

Right now `Connection::checkRouteTable` reads the column list of the route table and checks only two things: that the table exists and that its columns match. It never asks whether the file holds all the pages its header claims. A cut in the middle of a page probably trips an error somewhere. A cut on a page boundary leaves a structurally plausible file whose missing pages read as empty, which is what the new "last pages lost at a page boundary" test row aims at. A one-byte file is an empty database to SQLite, so with no columns it is reported as having no route table instead of as a broken file. I can't catch this by checking that the size is a multiple of the page size, because a page-boundary cut passes that test. A full integrity check would walk the whole file on every open. I prefer to compare the real size from `QFileInfo` against `PRAGMA page_count` times `PRAGMA page_size`. That uses the header's own claim, and it fails when the count is zero or the file is shorter.

I run this check right after reading the columns and before the no-table test, so the one-byte case gets `NotRouteFile` rather than `NoTable`. When a `-wal` file sits beside the database, the main file may lawfully be shorter, so I skip the check then. A file longer than its header says is still accepted. The header needs a declaration for the new private method. The test fixture needs enough rows (999) that cutting to 90% and rounding down to 4096 still loses whole pages. The test should verify that every truncation is refused and that the file's hash stays unchanged.